Finding a record's value for a field by the field's name, and reading a field definition's identifier and name, are written out separately in more than one place. Other code, such as another window that builds datafiles from this one, needs the same lookup. There should be one shared behaviour, so the copies cannot drift apart.

Today DatafileDocument::contentOfField walks m_settings->fields() itself. It skips any definition that is not a dictionary or whose name does not match. It then reads that definition's identifier and returns the record's string value for it, or nothing when the value is empty. Separately, an anonymous namespace in another file defines its own fieldIdentifierOf and fieldNameOf. I want all of this in the FieldDefinitions namespace, next to identifiers(). That namespace already deals with field arrays. Putting the helpers there means any caller can reach them without going through a document, unlike a member on DatafileDocument. The document keeps its record selection and just delegates. The old file keeps its names through using-declarations, so its call sites stay as they are.

The semantics to keep are these. The first definition in field order with that name wins. An empty value and a missing name both give nullopt. A non-dictionary definition yields empty strings. The old fieldNameOf returned an empty string for a missing name or one that is not a string. I need to check that stringForKey does the same. A test should pin down first-match order, the empty-value case and a non-dictionary entry.